When a user picks a point-in-time restore target that the chosen backups cannot reach, the restore wizard gives no clear explanation. It should say that the requested time cannot be reached and show the earliest and latest times these backups can restore to, so the user can pick a valid point.

The restore wizard's backup-file checks live among the message constants next to kTransactionLogGroup and kLogChainBroken. LogRangeStart already finds where a log chain starts by walking back to the nearest full or differential backup, and it returns 0 when there is none. Nothing today compares the requested StopAt time with that range. I will add three string pieces to this header. A helper in the restore code can then build a sentence that contains the requested time, the earliest time and the latest time. The latest time is the stop log's FBackupDate. I am splitting the message into prefix, middle and " to " parts, rather than using one format string, because the other messages here are plain fragments joined by the caller.

There are some edge cases. If the stop log ID is not in the list, there is no message. If earliest is 0 or less, there is no usable base, and the check also stays silent. The range bounds are inclusive. Tests should cover a time exactly at each bound, which gives no message; times just outside on either side, which give the full sentence; and a missing log ID.